Every window that needs a tooltip or a common control creates it with a hand-written CreateWindowExA call. Each call repeats the same class name, popup and topmost styles, default position, parent and module instance. The list-view track tip in CListViewTrackTip::Attach is one of these copies. It should create its tooltip through the shared framework creation path, the same way the other views now do, so these details live in one place.

Attach subclasses the list first. It then calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, CW_USEDEFAULT everywhere, parent_ as owner and g_Module's instance. Afterwards it bails if m_hWnd is null. The thumbnail view open-codes exactly the same thing, and the image viewer the same without TTS_NOPREFIX. Those sites are moving to the tooltip wrapper's Create(parent, extra styles). I'll collapse this one to Create(parent_, TTS_NOPREFIX) and keep the early false return when it fails.

The wrapper presumably supplies WS_POPUP, TTS_ALWAYSTIP and WS_EX_TOPMOST, since the image viewer passes no extra style at all. That needs confirming in the wrapper so the tip doesn't lose always-tip behaviour. The explicit SetWindowPos to HWND_TOPMOST and the TTM_ADDTOOLA that follow stay as they are. Failure ordering is unchanged: the subclass is already installed when creation fails, same as today. A test should check that Attach still yields a topmost tooltip with the tool registered, and that it returns false when the window can't be created. The g_Module include here may no longer be needed; that needs checking.